The deflate re-encoder has no limit on how much look-up work a stream may cost. When content has many repeats of the same short prefix, each prediction walks a long hash chain, so a stream encoded on a long-chain row can cost a reader hundreds of candidates per byte. Restoring a forged recipe could then take time far out of proportion to its size. Look-up work should be capped in proportion to the expanded bytes, both when encoding and when remaking. A stream that goes over the cap should stay as it is, and remaking should refuse without writing output.

Today `Reencoder::encode` tries each row in `tryRows`, builds a `MatcherSet{row, 15}`, and compares `m.predict(pos)` with each parsed token. Any mismatch goes into the difference body. `remake` replays those predictions. Nothing bounds how many candidates `predict` examines. The matcher already keeps `m.steps`, so the cost is measured but never checked. Pathological content, such as every fourth byte starting "xyz", makes every look-up walk the whole chain at long-chain rows.

The check needs to sit next to each prediction. It cannot only count differences, because a perfectly predicted stream can still be expensive. I plan a budget that depends only on the expanded size: a per-byte allowance plus a fixed base, so short inputs are not refused outright. Real streams probably stay well under it. In `encode`, going over the budget sets `over` and breaks, so that row is skipped and a shorter-chain row can still win. If no row fits, the stream stays as it is. In `remake`, the same check calls `refuse()`, which presumably clears any partial output. Both sides have to compute the same budget from the same input. Otherwise an encoder could emit differences that its reader then refuses.

The test builds about 60000 bytes of "xyz" plus a random byte, compresses them at level 1 with raw deflate, and calls `encode` with `maxBytes` of `SIZE_MAX` so only the budget can refuse. Row 9 must fail. Row 1 must succeed with a difference under an eighth of the packed size, and `remake` must reproduce `raw` exactly. Then `remake` is run with the same differences but `{9, set.hashBits}`. It must return false and leave `out` empty, which pins down that refusal writes nothing.